Loading a replay file from disk reads the whole file into memory first. A replay covering hours of play can be large, so memory use grows with its length. Replays should load from disk without ever holding the entire file at once, and should give exactly the same result and the same faults as today.

Today LoadReplayFile passes OpenDataFileR(path) to LoadOpenedReplay. As I understand OpenDataFileR, it reads the whole file into a buffer before parsing starts, so a long replay costs its full size in memory. The data-file layer now supports windowed reading. OpenDataFileWindowedR gives a cDataFile backed by a FileReader, and At() slides a window of about kDataWindowBytes across the file. The window grows when a single read, such as a long text, needs more room than it has. So the fix is one line: open the replay through the windowed reader. LoadReplayBytes keeps the in-memory path because its caller already holds the bytes.

I also considered changing LoadOpenedReplay itself, but it takes the file only as a cDataFile and has no need to know how the file is stored. The new record test already checks that a windowed read gives the same loaded result, fault kind and fault offset as a whole read, including for a file that ends early. For replays specifically, I should still confirm that the replay parser only reads forward; anything that inspects the whole byte buffer (Bytes()) would see just the window. A test loading a replay larger than one window, with the file both intact and cut short, should match LoadReplayBytes given the same data.